Opening a second bitmap that has no stored calibration leaves the first bitmap's scale in force: the status line still shows the old values and Print would still use the old dpi. Also, a bitmap whose first mark was saved at column 0 (x1=0) is treated as uncalibrated, although 0 is a real column. Each bitmap should get exactly its own scale, or none. Otherwise prints come out at the wrong size.

Right now Button1Click reads the stored settings for the bitmap and calls UpdateCalibration only when Calibration.FX1 is not 0. That test is wrong in two ways. A first mark nudged to column 0 is saved as x1=0, so a correctly calibrated bitmap gets no scale. And when the new bitmap has no file, the if has no else branch, so FBitmapDpi and the label still hold the previous bitmap's values. I will make the stored reference, FButtonMils > 0, the only deciding condition, which matches the check that already picks the stage. When there is no reference I clear FBitmapDpi and StatusText and rewrite Label1 through StatusLine, so neither Print nor the status line can use stale numbers. I would rather clear these explicitly than rely on UpdateCalibration to handle a zero reference.

While I am here, BitmapPath should not read the dialog's FileName, which follows the dialog rather than the picture on screen. I will store the path in the form when a picture is actually opened. LoadPictureFile now returns a result whose Picture I take, and speed-button captions go through setCaption. Those call sites need updating together. Tests should pin down three things. A second bitmap with no file shows an empty label and dpi 0, and no ini is written for it. A bitmap stored with x1=0 gets its own dpi and shape positions, and its file is left unchanged. A zero reference still leads to the hint stage.